If an action's OnExecute handler frees the link that invoked it, TBasicActionLink::Execute then touches memory that has already been freed. That is exactly what happens when a handler frees the control owning the link, e.g. closing a window. Execute should survive its link being freed mid-call and still return true.

Right now Execute sets the action's component and then runs the action. A local guard's destructor reads Link->FAction and, if that is non-null, clears the action component. The existing comment covers only the case where the handler frees the action, which unlinks it and nulls FAction. If the handler frees the link itself, as freeing the owning control would, the guard dereferences a freed `this`. In that case the action has probably already forgotten the component while unregistering the link, though I should confirm that in UnRegisterChanges.

My fix is to give each link a heap-allocated liveness flag held by shared_ptr. Destroy sets it to false, and the guard keeps its own copy, so it can test the flag before it touches Link. A raw bool member would not help here, because it dies with the link. Once Destroy clears the flag, the guard skips the cleanup entirely. The header needs <memory> and the new member. The test should free the link from OnExecute, expect Execute to return true, and expect the action's client count to be zero.